When the target folder disappears partway through a Save As, the copy report counts the recording being copied at that moment (and its rear file) as failed, and the progress bar advances past it. The interrupted recording and its rear file should instead be reported as not attempted, alongside the recordings never begun, with progress left at the last recording that finished. That keeps the summary honest: those files did not fail on their own, the copy simply stopped.

In the lost-target scenario, MOVA0010 and its rear file copy fine, then the target goes away during MOVG0020. Today the report has done 2, failed 2 (MOVG0020 and its rear file) and notAttempted 1 (MOVA0030), and SetProgress reaches 66 %. That treats the interruption as a per-file failure. Failure messages now name each file that was not copied and give a reason such as a full disk or a read-only folder, so counting these files as failed would probably make the summary blame a recording whose only problem is that the target vanished. I want targetLost to stop the run without charging the current recording. Its front and rear files join the not-attempted count, and no progress step is reported for it.

The test should pin down targetLost, done 2, failed 0 and notAttempted 3. SetProgress should stop at 0 % and 33 %, the card tree should be unchanged, and the board should end hidden. The copy loop and its progress update probably need a look so that the progress step for a recording is taken only once the recording completes.